The field layer handles numbers only when they sit in one place. It has no way to describe a number whose bits are split across a record. One example is a 17-bit count kept as a big-endian word, with its lowest bit stored in a flag byte a few bytes on. It also has no notion of a "no value" raw number, such as 0xFFFF for an unused entry, so such an entry shows up as a meaningless number. The wanted outcome has two parts. Split numbers should read and write correctly without disturbing the bits around them. A row's "no value" marker should show as an empty field, and clearing the field should store the marker again.

Today ReadRaw, RawLimits and WriteRaw switch on the row's encoding. The bit-level cases (Bits, BitsHighFirst, RasterFrequency) each assume one contiguous field, or a fixed layout in the raster case. There is no general way to assemble a value from bits that live in several containers. On the value side, ReadField turns every non-text raw number into a value through ValueOfRaw, and WriteField writes the number it is given, or 0 if it is given none. ParseField probably refuses empty input for numeric rows. So a raw sentinel like 0xFFFF can only appear as a number. The user sees a scaled figure where the record really means "unused", and has no way to put the unused state back.

For split numbers I'm adding a Pieces encoding driven by a span of BitPiece descriptors on the row. Each descriptor gives an offset from the row, a container size in bytes read high byte first, a shift, and a bit count. The first piece holds the most significant bits. I considered adding yet another bespoke encoding like RasterFrequency, but that would mean one new case for every odd layout. A list of pieces covers all of them and lets the header reason about overlap per byte. Reading walks the pieces in order, shifting the accumulator left by each piece's count and ORing in the masked, shifted bits. Writing walks the pieces in reverse, because the last piece holds the least significant bits. Each step peels count bits off the value, reads the existing container, clears only the piece's mask, ORs in the new bits, writes the container back big-endian, and shifts the value right. Bits outside a piece must survive, because pieces share bytes with flags. RawLimits for Pieces is 0 to 2^PieceBits − 1.

For the "no value" marker I'm adding blankRaw, defaulting to kNoBlank, and applying it only to non-text encodings. Representing the blank as an empty std::string in FieldValue reuses the variant that already exists. The form then shows an empty field for free, and I avoid a third variant alternative. ReadField returns an empty string when the raw number equals blankRaw. WriteField writes blankRaw when it gets an empty string on a row with a blank. DefaultValue returns the blank when defaultValue equals blankRaw. CheckField accepts the blank even if the numeric range would reject raw 0. ParseField maps whitespace-only input to the blank, but only for such rows. Rows without a blank must keep refusing empty text.

The blank comparison happens on the raw number, before scaling. That way a scaled row can still hold values near the blank, and 127 with div 128 on a U16 must stay distinct from 0xFFFF. Rows that use piece counts near 64 bits would overflow the shift. I'll probably leave that to the compile-time row checks, which still need a look for the new encoding: ByteWidth, a per-byte mask, and overlap checks for pieces sharing bytes with bit fields.

The table battery's OtherValue picks an alternate value for round-trip tests. It assumes a string current value means a text row, which is no longer true. It also has to avoid candidates whose raw form equals the blank, since those read back as empty text.

Tests should check several things. A 17-bit count over a word plus bit 5 of a byte four on must encode 72000 exactly while the neighbouring bits stay as they were. Piece order must mean most significant first. Raw 0xFFFF must read as empty text and format as empty. A scaled number beside a blank must still round-trip. On a row whose blank is 0 and whose range is 3 to 9, blank input must parse and pass the check while the number 0 is refused, the default must be the blank, and writing the blank must produce zero bytes. A plain row must still refuse empty input.